When a query fails while its rows are being read, after some rows have already come back, the error only carries a generic description of the result code, not what SQLite actually reported. The error should carry the specific reason, and the query must not be left holding a partial result.

Right now `Query::Open()` loads rows through `result.Load(statement)`, collects the column names, and finalizes the statement. If the code is not `SQLITE_DONE`, it builds the message from `sqlite3_errstr(code)`, calls `Close()`, and throws `KestrelError` with "查询失败：" in front. `sqlite3_errstr` only describes the numeric code, so a runtime failure such as an integer overflow in `Abs` probably shows up as a generic error and loses the real cause. I will read `sqlite3_errmsg(db)` instead, and I will read it before `sqlite3_finalize`, while it still belongs to this statement. On success I leave the text empty.

The existing `Close()` before the throw stays. In the test for failed opens, I first open `Select * From Customer` so the query is active, then open a union that returns 1 and then `Abs` of the smallest 64-bit integer. The first row reads fine and the second fails. The test should check that this throws `KestrelError` and that `Active()` is false afterwards, so neither the earlier result nor the partial rows remain.